Runs can now report the highway an ant ends on (period, onset and drift) when the run options ask for one, but only through the single runner. The lane runner, which runs many rules side by side, returns no highway at all. A batch search therefore cannot use highway detection without falling back to the slower path. The lane runner should fill in the same highway result, for the same periods, as the plain runner and the runner with the cycle proof, so the three stay interchangeable. Runs that do not ask for highways should behave as they do now.

The lane runner keeps one register set per lane: a cell index `At` offset by `j * LaneStride`, a `Row` pointer into that lane's compiled `LaneTable`, and a hash. Each job currently compiles its table straight from the `AntAI` through `Compile`, which builds a `StepTable` internally and throws it away. The single runner now keeps a `HighwayTracker` that is started on the first field, snapshotted at fixed intervals and asked to `Finish` at the end. That tracker needs the `StepTable` to replay from a snapshot, so I change `Compile` to take a `StepTable`. I build it once per job and hand the same object to both the lane table and the tracker, rather than building it twice.

Each lane gets its own tracker as a `unique_ptr`, created only when `HighwayMaxPeriod` is above zero. It is kept between jobs when the maximum period has not changed, which is the same reuse rule the single runner follows. At job start I call `Start` with the lane's own cell block, the start index without the lane offset, and the start heading. Snapshots need the cell index relative to the lane, so I subtract `j * LaneStride`. They also need the heading, which the registers never store: it is implied by which row `Row` points into. A small `headingOf` helper works it out by dividing the pointer's byte distance from `Rows[0][0]` by `RowBytes`. That only holds if the rows are laid out contiguously at that stride, which `RowBytes` already assumes.

Snapshot timing copies the single runner's scheme. When each lane's slice limit is worked out, it is also capped at `NextSnapshot() - Done`. After the slice, if `Done` equals `NextSnapshot()`, the lane takes a snapshot. Because the limit is the minimum across caps, the cycle-proof power and the snapshot point, a lane can never step past its snapshot. The snapshot check comes before the cap check, so a lane that reaches its cap on the same step still gets its snapshot first. In `report`, if the lane has a tracker, I call `Finish(lane.Done)` and store the result in `Result.Highway`.

While I am here I want to tighten how a lane is parked when `next` runs out of jobs. At the moment an idle lane gets a target of `{-1, nullptr, 0}` while its own hash is also 0, and its cell is whatever the last job left there. I now clear that cell to 0 and give the target a hash of 1. The idle lane then sits on a blank cell under the `Idle` table, and its hash should never equal its target. Whether this actually saved wasted comparisons on idle lanes is my inference; the clear intent is that an idle lane never appears to reach its target.

On edge cases: an empty rule or a cap of 0 is reported at once, straight after `Start`. `Finish(0)` then replays nothing and gets an empty tail, which I expect the finder to report as no highway, though that still needs checking. The tracker masks cells to the low four bits, so marked cells are fine. I need to confirm that a Stopped outcome in the lanes is handled the way the single runner handles it, since that runner skips `Finish` when stopped.

The test should run several rules through the plain runner, the runner with the proof, and the lanes, and expect the same highway text from all three. Good cases are LR (104 from 9977, drift 2,2), LLR, LLLR, RLR and LLRR with none, and L circling. LLRR matters because it forces the second, full replay.